The relay decides whether its separate writing thread pays off using fixed constants: how many chunks to relay before judging, how many to feed directly before trying the thread again, and the processor-per-wall ratio that counts as worth it. Tests cannot reach the switching paths quickly, or keep the relay from switching at all. These values should be settable before start, with today's values as defaults.

Right now LineRelay has three private static constants that drive the switching. kRelayChunks is 8 and sets how many chunks go through the writing thread before worthIt() is asked. kDirectChunks is 64 and sets how many chunks are fed directly before a new relay window opens. kWorthIt is 1.25 and worthIt() compares cpu against kWorthIt * wall. chunkFed reads the first two. Since they are compile-time constants, a test that wants to see a switch back and forth has to push dozens of chunks and also depend on real processor timing. A test that wants no switching has no way to ask for it.

I will turn them into members m_relayChunks, m_directChunks and m_worthIt, keep the same defaults, and add one setter, setJudging, that is documented for use before start(). Setting them all in one call keeps the three together, as they were together before. Making them constructor parameters would touch every caller, so I prefer the setter. worthIt() and chunkFed then read the members instead. Edge cases are plain to express. A relayChunks of 0 or 1 makes the relay judge after every chunk. A very large value, or a worthIt of 0, makes it never leave the thread. Tests should check that the defaults behave as before, that frequent switching still gives output identical to running without switching, and that the never-switch settings really keep the thread in use.